When a large value (text, image, or other LOB data) is gathered by walking its tree of LOB records, every child that loads is taken as-is. Damage can leave a node pointing at a record from another value, or at a record whose length differs from what the parent node says. Today such a record's bytes are copied into the value silently, so the output can mix other rows' data or come out at the wrong length. Such pieces should be left out, the value should count as cut short, and the damage report should name the page and slot involved.

Right now AppendLobValue loads the record at a LobRef and rejects it only when it is missing, deeper than any real tree, or already met in this value. After that, a small root or data record has its bytes appended. A node (internal or large root) gets its child pointers read into a vector of LobRef and each child is walked in turn. Nothing compares the child with what the parent said about it. So if a page was overwritten or moved, or a pointer was damaged, a record that decodes fine still becomes part of the value even when it belongs to a different blob.

Every LOB record carries a 64-bit blob id at offset 4, and every piece of a value has its root's id. Each child entry in a node begins with a 32-bit end offset. It marks where that child's part of the value ends, counted from the node's first byte of value. So the parent already states, for each child, the id the child should have and its length, which is the difference between this entry's end and the previous one. I can also work out what length the child claims for itself. A small root gives its size field. A data record gives its record length minus the kData header. A node gives the end offset of its last child, using the child size that fits its type. If the ids differ, or the lengths differ, the piece is wrong.

I'll give AppendLobValue a pointer to a small LobPiece, made of a blob id and a length. Roots pass nullptr, since nothing above them makes a claim. That keeps GatherValue's call simple. When building the child list I'll pair each LobRef with its LobPiece and keep a running previousEnd. When a check fails, the outcome matches the other rejections: call ValueCutShort and return true. False stays reserved for a stop or a failed write. I'll report to m_pCheck through a new LobPieceDisagrees(page, slot, otherValue), so the message can say whether the piece belongs to another value or has the wrong length. One alternative was to check only the blob id, but that misses a truncated or swapped piece from the same value. Another was to check only the final total length, but that can't name the bad record.

Edge cases. A node with no children reports length 0, and I must not index entry count − 1 in that case. Data records whose length field is not above kData count as 0 rather than wrapping around. Bad offsets can make end − previousEnd wrap in 32 bits. That is fine, because the result simply won't match and the piece gets rejected. I also read the blob id before the child loop replaces the page buffer. That matters because m_LobPage is overwritten by each child load.

Alongside this, VerifyLob should also treat a LOB page whose header nPageId differs from the page number as NotOwn. Such a page was moved there whole, so its records belong elsewhere. The record layout constants need kBlobId and kChildEndOffset.

Tests should cover four things. First, corrupt a child pointer so it reaches a record of another value, and expect the value to be cut short with the "belongs to another value" message naming the page and slot. Second, change a child's end offset in a node, and expect the length message. Third, check that undamaged multi-level values still come out byte-for-byte. Fourth, copy one LOB page over another and check that it is judged NotOwn.